The diagnostic log currently goes into the program's own folder whenever that folder is writable. An ordinary install in a user-writable place therefore fills up with logs. The fallback is not much better. A relative XDG_STATE_HOME puts the log wherever the program happens to run, and with no home folder the log lands in the shared temp directory. The log names the media and files examined, so it should live in a per-user state folder that only the owner can read. The program folder should be used only for an installation deliberately marked as portable. If no proper location exists, nothing should be written at all.

Today DefaultLogRoot returns ProgramFolder() whenever access reports it as writable. Otherwise it falls back to UserStateFolder, which takes XDG_STATE_HOME if it is non-empty, then HOME/.local/state, and finally temp_directory_path()/corvane. Writability is a poor signal for "this user wants logs next to the binary". Any unpacked or self-built copy qualifies by accident. The XDG check only rejects empty strings, so a relative value is joined onto the current working directory. The temp fallback puts a log that lists examined media into a shared location, and Append creates the folders with whatever the umask allows.

I want the decision to be an explicit opt-in. The program folder counts only when a portable marker is present next to it as a regular file, and the folder must also still be writable. Requiring is_regular_file rather than mere existence means a folder that happens to carry the marker's name does not turn an install portable. After that comes XDG_STATE_HOME, but only if it is absolute, then HOME. If neither is usable, I return an empty path instead of inventing a temp location.

To test this without touching the real environment, I pull the decision into a free function, ChooseLogRoot. It takes the program folder, the XDG value and the home value as plain arguments, with null meaning unset. DefaultLogRoot becomes a thin wrapper that reads the environment. When HOME is missing or empty, it asks getpwuid_r for the account's home directory before giving up. That keeps the pure function free of system lookups.

An empty root has to mean "log nothing" all the way down. FileFor returns an empty path when root_ is empty, so it never builds a relative "log/…/log.txt", and Append returns early on an empty file. For privacy, Append derives the root from the file path by going up three levels, past the day folder and "log". If that root does not exist yet, it creates the parents normally and then the root itself with mkdir 0700, before creating the day folder inside it. The pwd.h include and the new declarations in the header still need a look so they line up.

The tests should pin down the choice table. Cases to cover:
- a portable folder wins;
- an installed folder goes to the absolute XDG path plus "corvane";
- a marker that is a directory is ignored;
- relative and empty XDG values fall through to HOME;
- an empty program path behaves like a plain install;
- an empty or unset HOME with no XDG gives an empty root.

A second test sets XDG_STATE_HOME to a temp folder and restores it afterwards. It then logs through a default-constructed DiagnosticLog. It checks that the line lands under corvane/log/20260308/log.txt and that the corvane folder's permissions are exactly owner_all. That test relies on the test executable's own folder not carrying the marker.

A third test switches the working directory to an empty scratch folder and sets an empty root. It checks that FileFor returns empty and that Append leaves the folder empty, which guards against any regression to relative paths.